When a document number containing a NUL character is searched for from the main window, the search runs anyway. Such text cannot be searched correctly. The user should get a clear message saying the document contains a null character. The same prompt should then open again holding what was typed, so it can be fixed. No search window should open until the document is clean.

Today mnuOperPesqDoc_Click asks for the document once with InputBox. It refuses only an empty or blank answer, and otherwise hands the text straight to AbrirPesquisaPorDocumento. A document carrying a NUL goes into the search as is. The storage layer rejects NUL when writing, because the engine's length and column checks stop at it. A search filter has the same mismatch but nothing catches it there. I want one shared wording for NUL refusals, a helper that can be told whether the text is to be stored or searched. That way the main form, the dialogs' history filter and the record checks all say "não pode ser pesquisado" or "não pode ser gravado" consistently.

The prompt becomes a loop. Each new InputBox is given the previous answer as its default text. An empty answer still ends with the "Nenhum documento" message, and a refused one shows its message and asks again. The test pins the full sequence: the typed text with the NUL, the OK on the message, then a mended "NF-1". It checks three modals: the exact message text, a second InputBox whose default is the NUL-bearing text, and exactly one new MDI subwindow.